The radio simulator cannot imitate a radio that acknowledges a channel write but silently keeps the old contents. Without that, there is no way to exercise the read-back check after a write, which is meant to catch exactly this kind of lost write. Add a command-line fault option that picks one channel (0 to 63) whose writes are answered normally but never stored.

ParseSimOptions already registers a set of fault options, such as noise, error-on, silent-after, truncate and the listing faults. Some, such as extra-listing-lines, are checked with ParseCount and stored into the SimFaults of the result, and a bad value fails with a message. None of them models a write that goes missing after it is acknowledged. I add a "drop-channel" option with a value named "n". I parse it with ParseCount using a minimum of 0 and a maximum of SimState::kChannels - 1, and store it in faults.dropChannel. Its default is -1, meaning no channel is dropped.

A few other places have to change with it. SimFaults::Any() must count dropChannel >= 0 as an active fault. CSimRadio::HandleAnswer must skip SetChannel for the dropped channel while still answering and moving on to the next prompt. The error text says "0 to 63", so it only stays correct while kChannels is 64; I need to check that. Tests should pin down a few things. Values of -1, 64 and non-numbers must be rejected. A valid number must be stored. For the dropped channel, the dialogue must finish normally while the channel keeps what it held, so that a read-back after the write shows the mismatch.